The orvex GUI binary has no way to report its version. Running `orvex --version` should print the version and exit, and it has to work on a headless machine with no display, such as a build box or packaging check. The CLI should gain a matching `--version`.

Right now main goes straight into process setup: it ignores SIGPIPE, and presumably builds the QApplication after that. QApplication wants a display, so any flag handled after it would fail on a machine without one. So I scan argv for an exact "--version" before anything else, print "orvex " followed by ORVEX_VERSION with puts, and return 0. I am not adding Qt's own version option or a QCommandLineParser, because both need the application object. I use a plain strcmp loop over argv from index 1, which means the flag is honoured wherever it appears. Prefixes or a "-v" form are not matched.

The version string comes from OrvexVersion.h, shared with orvex-cli. There the option parser gains a version field and prints "orvex-cli " plus the same macro after the help check, so the two binaries report one number. A test should run `orvex --version` with no display and check for exit code 0 and that exact line.